With relocatable models, a request's later tasks can deadlock. They queue for a slot behind another request's first task, and that task waits for the very slot their own request holds until it ends. The holder's later tasks should run on its slot right away, so neither request stalls.

Right now run() looks up requestSlots_ for the task's requestId. If the request already has a lease, the task goes straight on. Otherwise the task is pushed into slotQueue_, and slotAssignLoop takes tasks from there in order. Suppose A's first task is queued, then B's first, then A's second. After A gets the slot, B blocks in activations.acquire(). A's second task sits behind B, but A only gives the slot back when the request ends. That request cannot end until its second task runs, so nothing moves.

I'll park a request's later tasks in a per-request list, awaitingSlot_, while its first task waits in slotQueue_. When slotAssignLoop gives that first task a lease, it moves the list to workerQueue_ with the same slot and lease. I don't want to let later tasks skip ahead inside slotQueue_, because that would make the queue's order more complicated.

There are edge cases. If acquire returns a negative slot, the followers have to be failed. The same applies when a push to workerQueue_ fails, and to any still parked when the destructor runs.

The test holds the only slot and submits A, then B, then A again. It checks that both of A's tasks finish before endRequest(A), and that B's task finishes after it.